The local store's journal records every request it answered but cannot tell whether any of them were in flight together. Tests of the product push, which should now keep several picture uploads busy at once, need a check that calls really overlapped, one that does not depend on timing.

Today `Journal::arrive()` numbers requests as they come in, and `record()` stores each answered entry with that arrival number. Nothing records how far the numbering had got when the answer went out, so concurrency can only be guessed from wall-clock times, and that gives flaky tests. I plan to stamp each entry with `m_arrivals` inside `record()`, under the mutex it already holds, and keep it as `lastArrivalAtAnswer`. If `arrive()` bumps that counter under the same lock, every request whose arrival falls between an entry's own arrival and that stamp was in the store alongside it. I still need to check that it does. This works from counters the journal already keeps, so it needs no live in-flight count or clock.

A free function then takes the recorded entries. At each entry's arrival it counts the entries that had arrived and were not yet answered, and keeps the largest count. The check is quadratic, which is fine for test-sized journals. An entry always counts itself, so a non-empty journal gives at least 1 and an empty one gives 0. Tests should pin these cases. Strictly sequential requests give 1, and requests held open together give their number. A request that arrives exactly when another is answered is treated as overlapping, because the bounds are inclusive.